Merging several drivers' record files into one document loses track of which truck each trip line belongs to. Many files hold one truck each and are named after its unit number, for example T-104.irc, but the lines inside carry no unit number. In the Merge Files dialog, and in command-line merges too, I want to be able to say "use the file name as the unit number". Then lines without a unit number take their file's base name, and per-truck reporting keeps working after a merge.

Today CMergeDlg::OnAdd asks the prompts for a record file and hands the path straight to MergeFile from records/recordmerge.h. That call has no way to say where a line's unit number should come from. A line merged without one stays without one, even when the file name plainly names the truck. The command-line path in CliPrompts::runMerge makes the same call, so it has the same gap.

Rather than fold file-name logic into the low-level record merge, I'm switching both callers to MergeRecordFile from session/mergeunits.h. It takes the document, the path, and a flag for whether to fill missing unit numbers from the file name. That keeps the records layer free of this naming policy. In the dialog the flag is a "Use file names as unit numbers" check box. It sits under the list, so the list and check box move into a vertical layout next to the button column. The box gets an object name so tests can find it, plus a getter in the header. The check box is read at each Add, so toggling it only affects files added from then on. The header comment should say so. The CLI passes its own unitsFromNames setting.

Edge cases are mostly in the helper rather than here. Lines that already carry a unit number must be left alone. A file name may be too long for a unit number, or hold characters a unit number can't contain, such as commas. That still needs a look in the unit-number cleaning. Tests should pin down three things: with the box checked, an unlabelled line from T-104.irc becomes T-104; a line with its own unit number is unchanged; and with the box unchecked, nothing changes.